Both text editors' inspector factories, the QV text one and the rich text one, carry their own copies of the same code. Each has the line, paragraph and first-line-indent dispatch to the editor's paragraph commands. Each also has the logic that finds the current document, reads a margin with the default as fallback, and skips applying when there is no document. The two copies can drift apart. The inspector's behaviour should stay the same, with this shared logic living in one place.

At the moment QVTextSliceFactory::spacingSlice writes the stored value and then picks setCurrenLineSpacing, setCurrenParagraphSpacing or setCurrentFirstLineIndent through an if/else chain. RichTextSliceFactory::pageSpacingSlice repeats that chain word for word. I plan a small template helper in the shared slices header that both call, since the two command objects name these methods alike. The margin slice has the same kind of duplication. Each factory's read lambda fetches m_host.document, dereferences margin.get, falls back to TextDocument::kDefaultMargin and converts with floatValue. Each apply lambda bails when there is no document.

The other option is to leave read in each factory. I prefer to move the document lookup, the default fallback and the null check into documentMarginSlice, which will now take the document getter. The remaining difference is the rich editor's right margin, which is shown as kSheetWidth minus the stored value, and only when one is stored. That goes into an optional hook that receives the stored value and whether it is present. QV passes none, and its apply now works on a TextDocument reference that is never null. The rich editor's ruler path and early return inside apply are unchanged. A test should check that a document without margins shows the default on every side, including the unflipped right side in the rich editor, and that stepping with no document does nothing.